The scan allowance never grows past its starting value. When a device's replies reliably arrive later than that, for example around 9000 against a start of 2800, the scan keeps giving up too early and misses them. The allowance should widen to fit slow replies, up to a sensible ceiling. A smaller value that a caller set on purpose must still hold.

Today the allowance starts at the given value, comes down as replies arrive quickly, and can widen again after a late reply. The upper clamp, though, is the starting value itself. The NeverAboveTheStart case pins this: with a start of 2800 and a sequence of R2000x20 R9000 R1000 R9000, it expects exactly 2800. That ceiling is the cause. Replies that really do take 9000 are never accommodated. Raising the default start would only slow down the fast case, and dropping the ceiling entirely would let one wild outlier drag the allowance out without limit. So I mean to let observed late replies lift it past the start, but clamp it at a widest value, 20000.

The tests should pin several things. The 9000 run should now land between 9000 and 20000. A run of R60000x20 after one R2000 should sit exactly at 20000. A caller's smaller value of 1000 should stay at 1000 even after five 9000 replies, so the widening must only apply where the start wasn't deliberately narrowed. I still need to check how the code tells a caller's value apart from the default. The existing cases with a late marker, such as LateReplyWidensAtOnce and LateBeforeAnyReply, still expect 2800, so a late marker alone must not push the allowance above the start. The header comment needs the plural wording to match.